Tools that fetch or check many files of an archive at once only have the one-file fetch to work with. It always decodes and always allocates a fresh buffer. A caller cannot get a file's bytes as stored, learn a compressed file's decoded size without decoding it, or find out which blocks a file's chain occupies. A bulk reader needs all of these: reading, verifying and reporting across a whole archive, with memory kept bounded. Single-file fetches must keep behaving exactly as they do now, including their errors for missing ids and impossible sizes.

Today `get_file` does everything inline. It looks the id up in `files_` and returns `NotFound` when it is absent. It refuses an entry whose stored size exceeds `archive_length_`, building a corruption message on the spot. Then it calls `read_file_data` and decodes with `decompress_lrs` when the entry is compressed. `read_file_data` allocates a vector of the stored size, returns early for zero, and otherwise runs a `ChainReader` over it. None of these steps can be reached separately. A batch reader would have to copy the lookup and the size guard, and it would pay for a fresh allocation and a full decode on every file.

I want to split the steps rather than duplicate them. First, the lookup and size guard go into a private `checked_entry` that returns the entry pointer. The corruption text moves into a shared `detail::file_larger_than_archive` helper, so the batch code, which I plan to make a friend (`BatchAccess`), can raise the identical error. Second, gathering into a caller-supplied span becomes a private `gather` that returns early on an empty span. `read_file_data` then shrinks to allocate-and-gather. Its zero-size case still yields an empty vector, because the empty span short-circuits before any reader is built. `get_file` keeps its behaviour and just goes through `checked_entry`.

On top of those pieces come four public calls. `get_stored` returns the undecoded bytes, guarded the same way. `get_file_into` writes into a vector the caller reuses. For an uncompressed entry it resizes `out` and gathers straight into it, with no intermediate copy. For a compressed entry it reads the stored bytes and calls a new `decompress_lrs_into`, which starts its output at the larger of the existing capacity and its usual step, still capped by the limit. `decoded_size` reads only the first 4 bytes of a compressed body and returns that little-endian value. `chain_blocks` gathers into scratch while asking the reader to record each block it visits. `ChainReader` needs a `record_blocks` hook for that, so I still need to check it and add it if it is missing.

Edge cases matter here. For a compressed entry under 4 bytes, `decoded_size` returns the stored size. This matches `decompress_lrs_into`, which copies such input through unchanged. `chain_blocks` takes an arbitrary size, not an entry, so it needs its own check against `archive_length_` before allocating scratch. A size of zero yields an empty block list. A declared size is only an upper bound on what decoding delivers, which is why the header comment says "at most". On error, `get_file_into` may leave `out` resized or partly filled, and callers should not rely on its contents.

Elsewhere, the decompressor's header needs the new `_into` declaration, and the class header needs the new members and the friend. The include for the little-endian loader is required here. The batch reader itself lives in its own files and builds on these pieces.

Tests should pin these down:
- `get_file_into` matches `get_file` byte for byte, for compressed and uncompressed entries, including when `out` arrives non-empty with large capacity.
- `get_stored` equals `read_file_data` on the entry's offset and size.
- `decoded_size` equals the decoded length for well-formed compressed files, and equals the stored size for entries under 4 bytes and for uncompressed ones.
- `chain_blocks` lists the blocks in chain order, and the list is empty for a size of zero.
- Missing ids still give `NotFound`, and oversized sizes still give the same corruption text, through every entry point.